Several tests in this password test file have lines that run far wider than the rest of the code: the two initializer lists of sample strings, a line that declares two stored values at once, the rows of the StringComp table, and the per-row failure message. They are awkward to read and review, and the same tidy-up is being done in the neighbouring test files. The lines should be reflowed to a narrower width, one declaration per statement. Every case must still be tested exactly as before, and a failing row must still be easy to identify.

Today the StringCopy and Scramble tests loop over braced lists of std::string literals, and every element is spelled in full as std::string(...). Each list therefore runs over two very wide lines. In StringComp, `marked` and `far` are declared together in a single const statement. The Row table packs up to four rows on a line, and the loop's EXPECT_EQ streams both Str(row.password) and row.stored into its failure message. None of this is wrong in behaviour. The only problem is that these lines are far wider than their neighbours.

For the two loops, I want to keep the braced-list form, because it puts each sample right where it is used. Moving the samples into a named array is possible, but it would separate them from the loop for no real gain. A local `using std::string;` in each test body, just before the loop, cuts every element short enough to fit the list in two narrower lines, and its scope stays inside the test. It matters that string("nul\0inside", 10) and string("a\0b", 3) keep their explicit lengths, so the embedded NUL bytes survive. The loop body still uses std::string, which is fine either way.

In StringComp I split the `marked`/`far` declaration into two statements and rewrap the table at two or three rows per line. The rows, their order and their expected results must not change. In particular, the SString() row against kEmptyStored must still expect a match, and the truncated (`substr(0, 63)`) and extended (`+ "0"`) variants must still expect a mismatch. Rows that already carry trailing comments stay as they are.

The failure message is the one real content choice. Keeping both the password and the stored value keeps that line wide. Most rows use "secret", so the stored value is the part that tells rows apart. I drop the Str(row.password) part and stream only row.stored. This also means the null SString() row no longer has to be passed through Str just to print a message. A few rows do share a stored value (`good`, `kEmptyStored`) and differ only by password, so their messages become alike. That is acceptable, because a failure there still points to a small set of rows. The rows differ by password more often than the message now shows, so I note that trade-off.

The other test files get the same reflowing, plus a rewritten Words helper and one assertion that gains a failure message. The check here is simply that every test keeps its cases and still compiles and passes. The salted-form checks must stay the same: size 64, lowercase hex, and two encodings of one password differing. The table-driven StringComp expectations and the Scramble round trip must stay the same too. No new assertions are needed, since nothing under test changes.